When the settings file path points to a folder rather than a file, loading the profile INI throws an exception on the first read instead of failing cleanly. It should be treated like a missing file: nothing loads, and writes are refused without crashing.

Right now ProfileIni::Reload resets its state, then opens file_ as an ifstream. If that fails it returns false, and otherwise it builds the text from istreambuf_iterators. With a directory at that path, the stream opens without complaint, and the first read then throws std::ios_base::failure. Nothing catches that exception, so it escapes Reload and probably the constructor as well. The in.bad() check afterwards never runs.

I am making two changes. First, I check std::filesystem::is_directory with an error_code overload, so the check itself cannot throw, and I return false before opening the stream. Second, I wrap the read in a try/catch for std::ios_base::failure as a backstop for any other stream that fails in the same way. loaded_ is already false at that point, so Loaded() reports false. A test should create a folder named like an ini file and then expect Loaded() to be false and WriteString to be false. The settings form's "Can't write" path also needs a test that uses a folder, because the "a=b" key case is now rejected earlier, by the name check.